The hostile-FAT directory test builds its long-name fixtures sloppily: one slot is written twice, another write is redundant, and an orphan long-name entry only appears after the last real file. I want the test to check an orphan right before a valid long-name chain and another at the end, so neither corrupts nearby names.

In NamesFsInfoAndFatCopies, the directory is filled by hand. After the "wrong checksum" LFN is built into g, the test sets g[1] to 'w'. That is probably a no-op, since the first name character is already 'w'. Slot 5 gets a lone high surrogate with checksum 0, and a few lines later it is rebuilt with H.TXT's real checksum. The first write to slot 5 is dead. The "orphan" LFN with checksum 0x55 sits in slot 7, after H.TXT's short entry in slot 6. So the only orphan case is a trailing one, and the harder case is never tested: a stray LFN directly before a valid chain, which a parser might merge into the chain or let spoil it.

I will drop the two dead writes. I will put "orphan" (checksum 0x55) in slot 4, just before H.TXT's surrogate LFN in slot 5. Slot 7 keeps an orphan with a distinct name, "orphan at the end", so the two are easy to tell apart. H.TXT's entry stays the same. Its long name still has to be handled as the lone-surrogate case, without the slot-4 orphan leaking into it. The existing assertions that follow probably still hold, but I need to check them against the moved orphan.